The generated HTML pages have no shared look. Each page would need to set its own styling, or has none. Pages should share one consistent style covering fonts, tables, severity shading, highlighted new items, errors, images and video, so reports read the same everywhere.

This header already holds a page-wide constant, kMatchPolicy, which is a content policy. It sets style-src 'unsafe-inline' and default-src 'none', so any styling has to be inline in the page. No external stylesheet can be loaded. Today nothing in the header gives the pages a common stylesheet. I want a single inline constexpr string_view, kPageStyle, next to the policy, so every page writer embeds the same text in a style element. That is better than each writer carrying its own copy, which would drift apart.

The rules cover the body font and margins, bordered tables, and a monospace .cc marker. They also set severity shading .s3, .s2 and .s1, a bold yellow .novo, a red .erro, bounded img and video widths, section dividers, and wrapping pre. Those class names must match what the writers emit, so the page builders still need a look. A test should check that a rendered page contains kPageStyle inside a style element. It should also check that the classes the writers use appear in it.